In the GBK-to-UTF-16 conversion code, some statements sit on one line with their `if` or `for`, which does not match the project's formatting style. The style puts every such body on its own line. Reformat the code to follow that style without changing any behaviour, so the encoding sources read consistently and later diffs stay clean.

In `WideSubject::convert`, two bodies share a line with their control statement. One is the loop that copies eight ASCII bytes into `d` once the `kHighBits` test shows the word has no high bits. The other is the `if` that swaps a surrogate-range unit (0xD800 to 0xDFFF) for 0xFFFD. The rest of the function already gives each body its own line, and the neighbouring encoding sources and the fuzz target are being reflowed to the same style: one statement per line and the wider column limit. I am only moving those two bodies onto their own lines. Adding braces or restructuring would go beyond a formatting pass.

Nothing about behaviour changes. The ASCII fast path still advances `u` and `i` by 8, and the surrogate substitution still happens before the `doubleByte` bit is set. The existing fuzz checks cover this already. They confirm that the wide output's length equals the character count and that no unit falls in the surrogate range, so these checks should keep passing unchanged.